The test helpers for building zip archives are split and inconsistent. Some tests use a fixture class that hands back a mutable directory entry after each add. Others use a separate builder with its own entry and layout types, and there are several look-alike in-memory stream types. All of it sits in a `test` namespace. The extraction tests should move to the single shared builder under the `testing` namespace, keeping every scenario exactly as it is, including the corrupted-CRC, unsupported-method and oversized-deflate entries. One archive-building vocabulary across the suites matters because it makes the tests easier to read and extend.

Today the extraction test fixture holds a `TZipFixture` called `zip_`. `Open()` writes `zip_.Finish()` to `test.zip` in the temp folder and then opens the archiver on that file. The tests that need a broken entry rely on `Add` returning a `TDirItem&`. They flip a bit in `Crc32`, overwrite `Method` with `kMethodDeflate64`, or set `Method` to 12 and `VersionNeeded` to 10 on the reference they get back. Entries are described with `test::TEntrySpec`, and the helpers come in through `using test::...` declarations.

The other suites are moving to one builder in the `testing` namespace, with `TZipEntry` describing entries and `Build()` producing the bytes, and this file has to follow. The main difficulty is that the builder's `Add` is chainable. The other test files use `TZipBuilder().Add(spec)` as a builder expression and read directory items back through `Items()`, so `Add` no longer returns a directory entry to poke at. I need a way to change an entry's central directory record after the fact. The builder seems to offer `Central(...)`, which takes a callback on the `TDirItem`, and I use it for all the CRC, method and version edits. These are central-directory-only changes, which is what the old code did by editing the returned item, so the test meaning stays the same. The unpacker test, for example, says a test changes only the directory entry that the unpacker is given.

I considered keeping the old fixture as a thin wrapper for this file alone. That would leave two vocabularies in place, which is the thing being removed. Editing the built bytes by hand in each test would also work, but it is fragile and hard to read. A callback is narrow: it applies exactly one change to exactly one entry.

The edge cases sit in `UnsupportedAndHostileEntriesFailAndLeaveNoFile`. The method-12 entry must get both the method and `VersionNeeded = 10` in one callback. The "bomb" entry still passes its own stored bytes from `testing::RawDeflate(zeros, 1)`, which is a deflate stream of 64 MiB of zeros, against a declared 1000-byte payload. The builder takes an explicit stored-data argument, as the unpacker test's `Add(spec, stored)` shows, so that call keeps its shape. In the first test, the `spec` variable becomes a `TZipEntry`, and its `Attributes` is still assigned before `Add`, so the `TZipEntry` type needs an `Attributes` field, probably. The folder entry's brace initializer with method and attributes has to map onto the same field order. I should confirm that `TZipEntry`'s aggregate order is name, data, method, attributes as this file uses it. The dir-manager tests use a different four-part form for it, with strings and blocks, so this needs a check against the header.

What else changes: `testing::TTempFolder` was already in `testing`. So moving `BytesOf`, `Compressible`, `Incompressible` and `TBytes` into the same namespace means `testing::` now picks up all the helpers. Inside a class derived from `::testing::Test`, an unqualified `testing::` still resolves to the project's `parcelo::testing`, which is why the base is written fully qualified. I need to check that the helper header defines everything the `using` declarations name.

For tests, nothing new is needed. The existing assertions are the pin. The three failures in the hostile-entries test, the first with native code 55, must still come in the same order. `bad.txt` must still be the one failure in the test pass, and corrupted extraction must still keep the written bytes. If the central-only edits were wrongly applied to the local header as well, the failure codes would probably change, and those assertions would catch it.